When the program stops partway through replacing several files together (Apply, Undo or Restore), the files can be left half-replaced, and nothing notices this later. The program should finish or abandon such a replacement and tell the user. It should do this at start and before any command that replaces files again, so saves and common files stay consistent.

Button1Click builds a write plan and stores it through storePlanned, which calls StorePlan. StorePlan locks each file, checks it is unchanged, and hands the new contents to ReplaceTogether. That routine replaces the common file first and then the save, rolling back when something fails. If the process itself dies between the two replacements, no rollback runs, and nothing on disk says what was under way. The fix is a commit record that ReplaceTogether writes into a record folder before it replaces anything, tagged with the command doing the replacing. The form passes programFolder_ as that folder through StorePlan, and Undo and Restore pass it through replaceAndReload together with their ReplacingCommand. A new finishInterruptedReplacements reads any leftover record and finishes or abandons the replacement, then tells the user. It is called in FormCreate and at the top of Button1Click, U1Click and R1Click.

In Button1Click the call has to come before writePlan and filesStillAsShown. Otherwise the plan and the on-disk check would be made against files that an interrupted run left half-done. I still need to check whether reloading after recovery changes what the form shows. The StorePlan test fixture now passes its temp folder. Because the record is written first, the failure cases cover one more Rename, and the Fsync cases are the first, third and fourth. They must still show that both files end up as they were when the record write, the save's replacement or any flush fails.